The hash table's starting-slot computation is on the dependency chain of every pixel, and its modulo by the table size costs more than it needs to. It should get cheaper while returning exactly the same slots for every key the table sees.

Today `Start` folds the key as `(key >> 4) ^ key` and takes it modulo `Size`. `Size` is a constant, so this should not be a real divide. But the compiler has to produce a quotient that is correct for any 32-bit dividend, and that general sequence is probably longer than needed. Because the start slot feeds the probe on each pixel, that length adds directly to latency. `Next` already avoids division by relying on `slot` being below `Size`, so `Start` is the one costly step left.

The folded value is below 2^20, so I can use a narrower form. I multiply by the reciprocal of `Size`, scaled by 2^40 and rounded up, and shift right by 40. The rounding error stays below `Size`, and with a dividend under 2^20 the quotient is exact as long as `Size` is well under 2^20. I still need to confirm that the key range really keeps `h` below 2^20 at every call site. The remainder comes from subtracting `q * Size`. A test should check every `h` below 2^20 against plain `%`, and that the probe sequence and lookups do not change.